The model code (tracks, bars, notes, the song, chord combos) and the playback note highlighter reach straight into the editor's tool manager for selection, hover, dirty-rectangle and page-counter bookkeeping. Several model files also pull draw resources from the editor, and the song calls the playback sound engine directly. So the model cannot be built, reused or unit-tested without the editor and audio layers. The model should depend only on things inside the model layer. Editing, painting and playback must behave exactly as today. Separately, erasing a tie should tell the bar's observers that its content changed, not only repaint it.

Right now this file includes the editor's ToolsManager header and calls ToolsManager::Instance() in several places. Layout pushes the total bar count and the bars per page with two separate setters. RenumberBarsFrom and DeleteBars add bar bounding rectangles to the dirty list. DeleteBars, ClearBars and CopyBars call ForgetInside on a bar before it is destroyed, cleared or overwritten, so the selection and hover never point into freed notes. EraseTie cuts the chain, fixes the note's tie mode and the accidentals, then only calls Repaint on the bar. Bar, Note, ChordCombo and NoteHighlightEvent use the same singleton for dirty rects, hover and selection tests, and Song calls SoundEngine. That is the layering problem: the model knows about the editor and audio.

My plan is a small abstract interface in the model layer. It covers exactly what the model needs: dirty rects, forgetting objects inside a container, hover, the selection test, and setting the page counters. ToolsManager inherits it and overrides those members, so the one live instance serves both roles. I am choosing this over moving the bookkeeping itself out of ToolsManager. The selection logic, the hover, and the thread-safe dirty list (playback marks notes from its own threads) all stay in one place, and I do not have to re-prove the locking. Callers in this file only swap the singleton they ask for. The two page-counter setters become one call, which ToolsManager implements by assigning both fields, so Layout's effect is unchanged. I still need to check how the interface's Instance() reaches the ToolsManager object, and that it is wired before the first Song is built. The Song constructor calls the tempo setter and Layout runs early.

In EraseTie I replace the plain repaint with NotifyChanged and call it after the neighbouring bar is repainted. Bar::NotifyChanged probably repaints as well as notifying observers. I need to confirm that, or the erased tie would leave stale pixels.

Other pieces move too. The draw resources header moves into the model. Song switches to a sound-settings object instead of the engine. Bar and Note use IsSelected and HasSelection instead of ToolsManager's Contains and its raw Selection vector. NoteHighlightEvent now talks to the model-layer singleton. ToolsManager gains a ForgetOwnedBy override and a shared helper behind the two forget paths. That helper must clear the selection silently, the way ForgetInside does today, because the callers here run just before objects are deleted.

Tests should install a fake editing state and record calls. DeleteBars and ClearBars should forget every bar in the range, inclusive of last, before touching it. DeleteBars and RenumberBarsFrom should dirty the right rectangles. Layout should set both counters in one call with the bar count and layout.BarsPerPage(). EraseTie should repaint the neighbouring bar when there is one and notify its own bar. Against the real ToolsManager, a test should confirm that a selection inside a deleted bar is cleared with no notification.